A block upsert also sends the fields this device did not change. Today those fields come from a fetch of the service's copy taken just before the push. Instead, a sync cycle should bring the service's newest state in from the feed first, so those fields go out current. If that pull fails, such upserts must wait and not go out with stale values.

Now syncNow simply runs push() and then pull(). The filling of unchanged fields lived inside the push: fillUnchangedFields fetched the page's blocks with fetchBlocks and copied the service's values into each item before sending. I want the store itself to hold the newest copy, so the push can fill from it. So before pushing, when needsFreshCopy() says a queued block upsert fills fields, I pull first. Otherwise I keep push first, since the feed itself may be what is failing, and a push shouldn't depend on it for nothing.

The early pull's failure needs care. Cancellation and unauthorized still abort the cycle, so I rethrow those. Any other error I keep in m_freshCopyError, reset at the start of each attempt. The push then holds only the upserts that fill fields, and records that error as a failure that is not the service's answer to them. Tests should cover four cases: the pull happens before the push only when needed; a feed error leaves other operations going out; fill-upserts are held without being marked refused; a cancel propagates.